Drawing a cell from a scene backed by a sidecar file is slower than it should be. Every triangle, edge and mesh vertex read, and every geometry record and grid-index node read, looks up and checks its chunk again, even when the element sits in the same chunk as the one read just before. Large cells with many triangles and edges pay this cost per element. Consecutive reads that fall inside an already-checked chunk should skip the repeated look-up. Drawn output, status bits and failure behaviour on bad or corrupt chunks must stay exactly as they are today.

Today `draw_geometry` reads each triangle with `scene.triangle(...)`, each vertex with `scene.mesh_vertex(...)` and each edge with `scene.edge(...)`, calling `scene_ok` after the reads. `draw_cell_geometry` does the same for `scene.geometry_record(g)` and `scene.grid_node(node)`. Each accessor goes through `validate_section`, which finds the chunk holding the element with a `std::upper_bound` over the section's chunk list, checks the part and bounds, and then loads the chunk state. When the scene is file-backed, that search runs for every element. Inside one geometry's triangle and edge ranges, and across a cell's run of records and nodes, most reads land in the chunk just used, so nearly all of that work is repeated.

On the scene side, I split the lookup into `chunk_holding` and add `validated_range`, which does what `validate_section` does and also returns the range of elements in the chunk it found. For part 2 of the grid index, that range is shifted back by the bin count so it is given in node numbers. `chunk_holding` first tries a direct guess by division, since every chunk except the last is full, and falls back to the binary search when the guess misses. `validate_section` becomes a thin wrapper, so existing callers keep their current behaviour. I add overloads of `geometry_record` and `grid_node` that take a caller-owned `ViewportRange` window. A read inside the window skips the chunk look-up, and a read outside it refreshes the window.

In this file, the mesh reads go through a small reader object that is built once per geometry from the scene, the record and the geometry index. It probably keeps one window each for triangles, edges and vertices, so mixed reads do not evict each other. I now pass the geometry index into `draw_geometry` so the reader can tie its reads to that record; the scene keeps owner helpers for triangles and edges, and that is probably what the index is for. The reader's calls return false on failure. That replaces the separate `scene_ok` checks in the triangle and edge loops, so the bool has to mean exactly what `scene_ok` meant before, including marking the scene failed. In `draw_cell_geometry`, I declare `record_window` and `node_window` outside the `draw` lambda and the bin walk, so they last across the whole cell.

I prefer caller-owned windows to a cache inside the scene. The scene is const, may be shared between threads, and already relies on atomics for chunk state. A mutable cache there would need synchronisation, while a window local to one raster pass needs none. Another option is to validate whole ranges up front, but a geometry's triangles can span several chunks, and checking them lazily keeps the current failure timing.

There are some edge cases. For an in-memory scene, `validated_range` returns true with an empty range, so the window stays empty and every read takes the plain path. That is still correct, just without the saving. A window starts empty, and the first read always checks. Grid nodes need the bin offset handled both when guessing the chunk and when reporting the range; an off-by-one there would wrongly let a read skip its check. The division guess must be checked against the chunk's part and bounds before it is trusted, and the fallback search must still reject gaps. Otherwise a read could be accepted without checking the chunk it really sits in. I still need to confirm that reads through a window never skip a scene that failed after the window was filled, or decide that the failed flag is checked on each read anyway.

Tests should check that windowed reads return the same values as the plain accessors over ranges that cross chunk boundaries, including the last, partial chunk and grid nodes after the bins. A corrupt chunk in the middle of a geometry's triangles must still stop drawing and mark the scene failed. Rendered output for a multi-chunk cell should match what it is today.